When the panel stands still, the serve loop stops publishing frames, so a viewer who connects then gets no windows drawn. Operators also cannot see how much processor time the server thread uses, or how many viewer events are queued but not yet taken.

Today the serve loop calls server->publish(++frame) only while flying or after input. A viewer arriving while the panel stands still therefore gets no frame until something moves. I want publish called every pass, with the frame number bumped only when flying or input happened. That way a new viewer gets drawn without the number pretending the scene changed. I still need to check that publish with an unchanged frame number is cheap for viewers who already have that frame. I also want to check whether the loop now spins harder while still.

To watch for that cost, ServerStats gains thread_cpu_ns. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside the stats lambda. That code runs on the server thread, so the clock measures that thread and not whichever thread called stats(). If the call fails, the field stays 0. I also add input_waiting(), which returns impl_->events.size() under impl_->lock, so the queue depth can be seen. A test should pin that thread_cpu_ns is nonzero and does not decrease between calls, and that input_waiting drops to zero after take_input.